At whole zoom levels, pictures are centred at half-pixel offsets whenever the viewport's leftover space is odd. This is worse on high-DPI screens, where the offset is measured in device pixels. As a result, picture pixels straddle device pixels and a 1:1 view looks blurry. Whenever the effective zoom is whole, the view should place each picture pixel exactly on a device pixel, at any DPI scale.

The zoom model centres content in the viewport and builds a view transform from the zoom and the offset. When viewport minus scaled content is odd, that offset is a half unit. One case is a 400×300 picture in a 1001×601 viewport at zoom 1, which centres at 300.5. The offset is in logical units, so at a DPI scale of 1.5 or 2 its device-pixel value is also probably fractional. At a whole zoom this misaligns every picture pixel by a fraction of a device pixel. The cure is to snap the translation so that dx and dy times dpiScale are integers. I will do the snapping in device space rather than rounding the logical offset, because a whole logical value times 1.5 can still be fractional. I will only snap when the zoom is whole. At fractional zooms, alignment is impossible anyway, and snapping would only add jitter.

The test should cover a Fit case at 1.0 with odd leftover space. It should also cover ActualSize at 1.5 with an odd viewport and ActualSize at 2.0 with odd content. In each case it first asserts the zoom is whole, then checks that m.dx·dpiScale and m.dy·dpiScale are near integers.